The test and source files no longer look as the project's formatter would leave them. Includes are split into hand-made groups, with system headers like unistd.h and project headers placed after the standard library block. Some expectation lines run past the column limit. Case tables are packed in ways a formatter would undo. The wanted outcome is that this support test file, and the related files changed alongside it, match what the formatter produces, with no change in behaviour. That way a format check stays quiet and later diffs show only real edits.

Right now the support test file opens with gtest, then a blank line, then the qel headers. Next come the standard headers, and unistd.h sits alone in a block after them. The ScanDecimal case table has one case per line, and two of those lines carry trailing comments. Several EXPECT_EQ calls that compare a vector built from a C array against an expected vector literal sit on a single line that goes past the column limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so any format check flags it and every unrelated edit drags in whitespace churn.

The cause is layout, not a bug. The includes were grouped by hand by meaning: test framework, then project, then standard library, with the POSIX header last. The formatter's configured include ordering merges the angle-bracket project and system headers into the first block and sorts it. So unistd.h moves up beside gtest and the qel headers, and the blank line between gtest and qel goes away. The long EXPECT_EQ lines get broken after the first argument, and the second argument is aligned under the first argument.

I could protect the ScanDecimal table from reflow, or reorder the comments by hand. But the point is to accept the formatter's output as the single source of truth, so I take its packing. It bin-packs the table into two columns. The trailing comments "past the end: no digits" and "no digit at Pos" still end up after the ("(CH3)", 6, 1, 6) and ("(CH3)X", 6, 1, 6) entries. That is the case they describe, so the meaning is kept. The layout is less tidy, but it is stable under re-formatting. Nothing inside the cases changes: the strings, positions, values and the INT32_MAX bound all stay as they are.

The same pass touches related files. The numbers test moves "support/numbers.h" to the top as the main include and realigns its comments. The formula source regroups its qel includes, drops a stray blank line, rewraps the ternary and the clamp of Pos, and fixes the parameter indentation of both ScanFormulaText overloads. The ParseFormula tests split an adjacent string-literal pair and the very long nested-parentheses token, and they explode the packed case tables one per line. I should also check that moving unistd.h earlier does not disturb any macro or name the later headers depend on. That is probably fine, since these are ordinary headers.

Since this is formatting only, no new test is needed. The existing tests must build and give the same results, and a fresh run of the formatter over these files must produce no further changes.